The per-source rate limiter only understands IPv4 sources, each identified by a 32-bit address. The server is gaining IPv6 listening sockets, so answers to IPv6 clients also need rate limiting. One host is usually handed a whole /64. If every IPv6 address counted separately, a single host could rotate through its prefix and get a fresh burst each time, so per-address limiting would do nothing for IPv6. IPv6 sources should be charged per /64, under the same burst, refill and slot-reuse rules as IPv4. The IPv4 behaviour should stay as it is.

Today each slot in a shard remembers its owner as a 32-bit `address` with a separate `used` flag. `GroupOf` hashes the four address bytes with SipHash24 to choose a shard and a first slot. `Look` probes kProbe slots from there, matching on `used && address == addrNet` and noting the first free slot and the least recently seen refilled one. `Allow` then takes a token from the matching slot, claims a free or refilled slot, or falls back to the shard's overflow bucket. Nothing here can hold a 128-bit source.

I don't want to widen slots to 16 bytes or keep a second table for IPv6. That would double memory and duplicate the probing logic. Since an IPv6 source is charged by its /64, eight bytes are enough, and a single `std::uint64_t key` can hold either kind of source. IPv6 keys are the big-endian /64 prefix plus one. IPv4 keys are `0xFFFFFFFF00000000 | addrNet`. The two ranges can only meet for prefixes in ff00::/8, which is multicast and never a source. Adding one keeps zero out of the IPv6 range, and the IPv4 tag keeps it out of that range too, so zero can mean "free" and the `used` flag can go. `Look` then compares `s.key == key` and treats `s.key == 0` as empty. `Occupied` counts nonzero keys.

Hashing gets split into `GroupOfBytes(bytes, len)`, with the same SipHash split as now: `h % m_shardCount` for the shard and `(h >> 32) % m_slotsPerShard` for the slot. `GroupOf` keeps its four-byte input, so IPv4 placement does not change. `GroupOf6` hashes only the first eight bytes, so every address in a /64 lands in the same group and shard. That matters, because the key alone would not help if two addresses in one prefix were probed in different shards. The body of `Allow` becomes `AllowKey(key, group, now)`. `Allow` and `Allow6` each check `m_rate == 0` first, build their key and group, and delegate.

There are edge cases. The prefix+1 arithmetic cannot overflow into zero for real sources, because only ffff:ffff:ffff:ffff::/64 would wrap, and that is multicast. An IPv4 address of 0.0.0.0 still gets a nonzero key because of the tag, which the old `used` flag also covered. The interface-level comment should now describe keys rather than addresses.

Beyond this file, the header needs `<array>`, the new declarations, and the `Slot` layout comment. The socket layer needs to open and bind AF_INET6 sockets with IPV6_V6ONLY set, so IPv4-mapped traffic doesn't reach the v6 path. Sends also need to carry a generic peer address and its length. The receive path will probably need to pass the 16 source bytes through to `Allow6`, and I still need to check where it calls `Allow` today.

Tests should pin down these points. Two addresses in one /64 share a bucket, and exhaust it together after the burst. Addresses in different /64s are independent. `GroupOf6` is equal for addresses that differ only in their last eight bytes. An IPv4 address and an IPv6 prefix with the same low bits don't collide. Existing IPv4 `GroupOf` results and `Allow` behaviour are unchanged. `Occupied` counts both kinds, and a disabled limiter (`m_rate == 0`) always allows both.